The Win32 model has no way to turn an outside request to end the program, such as a signal or the page being closed, into something the program handles itself. It also has no way to build key-message lParams the way Windows lays them out. Programs that read those bits, or that clean up on WM_CLOSE, misbehave. Both gaps should be filled.

Today an outside end request has no good route into the program. Posting WM_QUIT directly would skip the program's own WM_CLOSE/DestroyWindow path and any cleanup it does there. So I post WM_CLOSE to the window with the focus (GetFocus). If nothing has the focus, I fall back to NewestWindow. Only when there is no window at all do I post WM_QUIT with code 0, because then there is nothing to close. A test needs to pin down all three cases and their order: quit with no windows, the newest window when there is no focus, and the focused window once SetFocus picks an older one.

For key messages, whatever turns native events into messages needs the lParam that Windows gives. That is a repeat count of 1, bit 24 for extended keys such as arrows, bit 30 for the previous state (set on both auto-repeat and release), and bit 31 for release. I build the value in ULONG_PTR so that the shift to bit 31 is not a signed overflow, then cast it to LPARAM. I leave the scan code at 0. A table test compares the low 32 bits for press, repeat, release, extended press and extended release. Both functions are also declared in the header.